The link library fuzz target covers the event JSON reader and NIP-44 decryption, but it never exercises the step that follows decryption: reading the decrypted bytes as a control call. That parser also takes bytes from outside, so it should be fuzzed too. The fuzzer should check that any call it accepts names an allowed path and carries an object body within the size limit.

Today the target picks one of four modes from `data[0] % 4`. It reads event JSON, decrypts, decrypts authentic payloads so the length checks behind the MAC are reached, and round-trips. Nothing feeds bytes to `read_control_call`, yet in practice its input is decrypted peer content. Plaintext does not have to pass through NIP-44 to reach that parser. So I can hand it `rest` directly, with no encryption around it, and the fuzzer can explore the parser itself and not stall at the MAC.

I'll add a fifth mode and change the modulus to 5. The round trip becomes an explicit `case 3`, and the new mode takes the default branch. The existing mode numbers stay the same, though most first-byte values, not only those that mapped to 3 under modulo 4, will now map differently. That only reshuffles the corpus, which is fine.

A clean return is not enough for this mode, so it has to check invariants. A call that is rejected is simply ignored. An accepted call must satisfy `is_allowed_control_path(call->path)`, its body must be an object, and the body written back with `write_json` must be no larger than `max_control_body`. The size check runs on the serialised body, so it pins down the rule on what we would pass on, whatever whitespace the input carried. I need to include the control header, and the header comment should mention the new mode. The smoke test that runs the fuzz targets briefly is probably where this gets exercised in the normal build.